The published perft counts live as literals in two test files. Each test in the perft file carries its own FEN and counts. The move-generator tests keep another table that checks the bulk-counting perft against a subset of the same positions, at single depths. Adding a position or fixing a count means editing C++ in more than one place, and the two tables already disagree on which positions and depths they cover. I want the counts to come from the shared test data under tests/data. Both the full and the bulk perft should be checked against every position there at every depth, so one edit updates every check.

Right now the perft tests are a run of TEST cases, each building a PerftCase with a FEN and a vector of counts, then calling run_published_counts. That helper parses the FEN, walks the depths, and skips any count above quick_limit when ORTOLAN_QUICK is set. It compares perft to the count and checks that the board matches the Position copy taken before. Separately, the move-generator test file has EnginePerftBulk.EqualsPublishedCounts, which runs perft_bulk on eleven FENs at one chosen depth each and also checks perft_bulk at depth 0 returns 1. The two lists overlap but are maintained by hand, so they drift.

The repository now has a shared loader, test_data.h, with data_positions(section) returning DataPosition records that have a fen string and a values vector, plus a DataName printer for parameterized names. The repetition-key tests are moving to it as well, reading a "key" section. So the natural move here is to read a "perft" section from tests/data/positions.txt and turn the suite into a value-parameterized test, EnginePerftData, instantiated with ValuesIn over that list. I prefer this to keeping run_published_counts and looping over the loaded data inside one TEST. With one test per position, a failure names the position, so the FEN no longer has to go into every message; "depth N" is enough.

Since every position now goes through the same body, I fold the bulk check into it. At each depth I run perft and check the board is unchanged, then run perft_bulk and check both the count and the board again. That gives the bulk counter every depth of every position instead of one depth of eleven. The quick-run skip then applies to both, which is fine: the same limit that makes perft slow makes the bulk version only moderately cheaper. The depth-0 check for perft_bulk stays, once per position after the loop. The EnginePerftBulk test and the perft.h include in the move-generator file go away, and its header comment drops the mention of bulk counting.

The FEN becomes a std::string, so parse_fen gets c_str(). The comments that explained what trap each position isolates were useful. They should live beside the entries in the data file, and I need to confirm the file carries every position and count listed today, including the ones with six or seven depths. The start position used the start_position constant, so its FEN has to be written out in the file.

One risk with data-driven tests is a silently empty or truncated section. If the parser found nothing, ValuesIn would yield no instances and the suite would pass vacuously. So I add a plain test asserting the "perft" section has at least 20 positions. The key suite gets the same kind of guard, with its exact count of 6. The bound of 20 is loose on purpose, so adding positions does not break it.

What the tests should pin down, then: every listed count at every depth for both counters; the board unchanged after each call; perft_bulk at depth 0 giving 1; and the data file actually supplying positions. The walk-checking part of the file below the published counts stays as it is.